In DirectDraw mode, when the display takes the surfaces away (for example after an alt-tab or a mode switch), the game never gets them back. Picture surfaces and the digit strips stay lost, and frames keep drawing to nothing. Each frame should notice the loss and restore everything before the scene draws, so the screen shows what it showed before. If the surfaces cannot be reloaded, the window should close instead of running on blind. Direct3D mode already recovers through the main window and should stay as it is.

Today `Frame` waits for the frame time, starts the timer, polls input, changes scene, runs it and presents. Nothing checks whether the DirectDraw primary is lost, so after a loss every blit goes to dead surfaces. I'll add a check at the top of `Frame`, after the timer and before input, and only when `g_lpDDState` is set. It asks the primary whether `IsLost` returns `DDERR_SURFACELOST`. If so, `DDRestore` reloads the display surfaces and the image table. The digit strips are not part of that table, so I restore them separately: each lost strip gets `Restore`, and unless it lives in system memory, its digits are redrawn with the matching font. I bound the loop to three strips because that is the size of `g_Font`. When the restore fails, `Frame` returns 0 so the game loop closes the window. The header comment for `Frame` has to say this. Direct3D returns 1 straight away because the main window already handles device loss there.

The test draws a picture row and a digit strip, records the presented pixels, calls `SimulateLoss`, and runs another frame. It should pin down four things: `Frame` still returns 1, the presentation sequence advances by exactly one, no pixels differ, and the picture surface is no longer lost. It should run in both a windowed and a full-screen mode. That means blits onto a full-screen primary must also present, not only blits onto a window's primary.